The live metadata JSON does not say which object functions the current scene runs. Consumers can only guess from the events that happen to fire. The metadata should carry a "functions" array naming each function the scene offers, for example "zelk:People_Counting_Event". This should hold even when a function has no rules configured.

Today ReadRuleBook looks at each known function entry and checks whether the scene's function list offers it. It skips the entry when it is not offered or when its rules value is not an array, so the only trace of the scene's functions is the rules that get loaded. A function that is offered but has an empty or missing rule list leaves nothing behind. The metadata writer is also only handed the scene string, so it has no way to list functions.

I want RuleBook to hold the offered kinds in their own vector. ReadRuleBook should record each kind as soon as it is found to be offered, before the rules-array check. The metadata writer should then take the whole book rather than the scene name, and the benchmark's call needs the same update. The test for the one-object metadata should push PeopleCounting into the book's functions and check that functions[0] serializes as "zelk:People_Counting_Event". The other assertions on scene and targets should stay as they are.